Building the pattern plane masks is on a hot path of evaluation: it runs for every empty cell of every position. Today it does far more work per cell than the result needs. It re-derives the rule's span table for each line it walks. It loops over every pair of pattern kinds to decide which two-line planes apply. It assembles the quiet-plane index with several separate shifts. I want the same masks, bit for bit, for every rule and both players, with much less work per cell, so that evaluation gets cheaper without any change in what the network sees.

Today `CellPatterns::write` first records, for each code bit from 2 to 10 present in the folded `kinds`, which directions hold it. It ORs the five plane and the quiet planes into the cell and marks spans for the straight four, four, open three and three planes. Code bit 3 joins the straight-four spans unless the rule is Renju and the player is Black. Then a nested loop runs over kind `a` among bits 5 to 7 and kind `b` from `a` up to 8. For each pair it checks `several(directions[a] | directions[b])` and then does one of three things: it sets a cell bit when `b` is the open two, it marks `a`'s spans when the kinds match, or it calls `mark_spans_beside` both ways. Finally, `walk_spans` calls `span_of` for each marked direction. That calls `rule_class` and `pattern_span` again every time, although the rule never changes within one call of `pattern_plane_masks`.

The pair logic is general, but most of that generality is never used. One line holds at most one of four, open three, three or open two. So two different kinds found at a cell are always in different lines. For `a != b`, the `several` test collapses to "both kinds are present", and `mark_spans_beside` collapses to "mark every line of `a`". For `a == b`, the test means the kind sits in two or more lines. Once this holds, the planes a line of kind k receives depend only on k and on a three-bit set. That set holds the other kinds present, plus k itself when it repeats. I can precompute that as a constexpr table of 3 by 8 plane words. The open-two pairs become a second table of 8 cell-plane words, indexed by which of the three stronger kinds are present. Open two with open two stays in the quiet planes, exactly as the old loop excluded it, since `a` never reached bit 8.

I prefer tables over keeping the loop and only trimming it. A table makes each line's plane word a single lookup, and I can OR it straight into `planes_[d]` with the shift already applied. The kind names become 0 to 3 instead of code bits 5 to 8. A small constexpr helper that orders the two kinds before indexing `kPairIndex` keeps both tables readable. The old invariant was implicit. I want it as assertions: the line sets of kinds 0, 1 and 2 are pairwise disjoint, and none of them meets the open-two lanes. If the pattern tables ever break it, debug builds will notice instead of silently producing different planes.

The straight-four spans keep their own rule: bit 4 always, and bit 3 unless Renju Black. Neither joins any pair. The five plane and quiet planes go into one cell word, shifted once. For `quiet_planes`, I can gather the three bits from each of the four 16-bit lanes with one multiply: mask with `in_every_lane(07)`, multiply, and take the top bits from 52. The multiplier must place lane d at bit 52 + 3d. I still need to check that every stray partial product, and any carry between them, stays below bit 52.

The span lookup moves out of the per-line path. `pattern_plane_masks` fetches both players' span tables once per call through a table-pointer accessor, and the constructor receives the right one. The pattern module probably needs to expose that accessor. I'll have to check that it indexes the same way `pattern_span` does, including `white_key` for White. Once nothing uses `span_of`, `bit`, `mark_span`, `mark_spans` or `mark_spans_beside`, they go.

A test should pin the output to the old behaviour. The best check compares the masks of many random and constructed positions, under every rule and for both sides to move, against expected masks. The cases must cover a cell where one kind sits in exactly one line versus two, four with open three, three with open two, Renju Black with a double four against White, and spans clipped at the board edge. A separate check of `quiet_planes` against the shift-based index over all lane combinations would catch any mistake in the multiply.